`presets add --fades` is meant to install the mixing wizard's four built-in fades into the effect presets file, but it does not cope with a file that already has presets under those names. If a fade name is already taken, the command stops partway with a failure instead of finishing. Presets the user made under those names could also end up replaced. Running it again should be harmless: each missing fade is added, any existing preset with a fade's name is left alone and reported as kept, and the file is rewritten only when something was actually added.

Right now the fades branch of AddPreset loops over BuiltInPresets::ReservedFades() and drives a fresh CApplyEffectsDialog for each fade. It opens the presets and rebuilds every profile as a text spec of "start:level" pairs through Level(). It feeds those specs back through AddCurve, sets the profile text to the fade's name and calls AddProfile. If AddProfile fails, the whole command returns 1, so one fade whose name is already taken aborts the rest. Re-running after a partial install, or on a file where the user saved a preset with a reserved name, fails or risks clobbering it. The text round trip also pushes each level through Level() formatting, which may not match the built-in curve exactly.

Driving the dialog was meant to reuse its validation, but the fades are already valid built-in objects. So I will work on the presets file directly in a small AddFades helper. It reads the file with ReadEffectPresets at CApplyEffectsDialog::PresetsPath(context.config), checks FindProfile for each fade name, and prints "Kept profile preset" when the name is present. Otherwise it adds the fade to presets.profiles and prints "Added profile preset". The file is written once, and only if something was added; a write failure throws CommandFailure naming the path. The command then returns 0 whether or not anything changed.

Edge cases: if the read reports the file as not clean, I show an exclamation message box explaining that what could be read is kept. It also says the file is kept under the kDamagedPresetsSuffix name before being rewritten. I still need to confirm that WriteEffectPresets really makes that copy, or the message would be false. I also need to check whether profiles->Add copies the preset or takes ownership of the raw pointer from fade.get(). The fades list owns those objects, so a double free or dangling entry must not follow. The usage check that --fades takes nothing else stays as it is.

Tests should pin down several things. A first run adds all four fades. A second run prints "Kept" for each and leaves the file untouched. A user preset under a fade's name survives unchanged while the other fades are still added. A damaged file produces the warning and still ends with the fades installed.